When a run waits for an image lock held by another run, and that other run replaces the image by renaming a freshly written file into place before releasing its lock, the waiting run ends up locked on the old, now-unlinked file. It should instead hold the lock on whatever file the path names once it gets in.

Today lock_image opens the path once, then waits on that handle in wait_for_lock until the deadline. If the holder writes a whole new image and renames it over the name, the file we opened is orphaned. When the holder lets go, we get the lock on a file nobody will see again, and we go on to read or recover the wrong data. The fix is to check, after the lock is taken, that the path still names the file we hold. If it does not, close the handle and open and lock again, all under the same deadline. Comparing device and inode with fstat and stat on POSIX, and volume serial and file index on Windows, gives a new platform helper, same_file. A lock on a separate lock file would also avoid this, but it would change the on-disk protocol. The open, journal check and shared-to-exclusive upgrade go into a helper, so each retry repeats them, including the journal making the lock exclusive.

The test holds an exclusive lock on img.bin from a heap-held ImageFile. A thread sleeps, renames new.bin over img.bin, and then drops the holder. The waiter, with a 5000 ms wait, should end up Locked, and its handle should be the same file as the current img.bin. A missing path on a retry still gives NotFound.